Across the letrix message plugin, every place that passes a QString to the core table, or reads a core string back, does its own char16_t conversion. It is the same reinterpret_cast or local helper each time, copied file by file. Each site should use one shared conversion so the code stays consistent and easier to maintain.

In BuildForSend, the user's own id goes to core.GetMember through an inline reinterpret_cast of user.utf16() to const char16_t*. The same cast appears elsewhere as file-local helpers: utf16() in the address text, settings and edit frame files, and Text() for the reverse direction in the compose request. I want one conversion in obrix/RecordText.h, with RecordText::Field going from QString to const char16_t* and RecordText::FromField going back. Every call site then reads the same way, and only one spot has to know the cast is valid.

Here the change is mechanical. I include the header and replace the cast with RecordText::Field(user), which also lets the ternary fit on one line. The pointer has to outlive the GetMember call, and user is still in scope then. Behaviour should not change. Tests should pin that down: the from-name still comes from the member record, and a core with no GetMember still leaves it unset. For the reverse direction, FromField with a null pointer should probably still give an empty QString, the way Text() did.